The settings.xml keys are spelled out as bare strings wherever they are used. "GUID", "Language", "Recorder" and "skin" are typed inline, and the volume and last-channel keys live in a playback header. One key name might be misspelled in one place, and then the value is silently never found. Each key should be named once, in one shared place, and every reader and writer should use that name.

Right now CSettings::EnsureDefaults writes defaults under literal strings. It writes a fresh GUID when the stored one is shorter than 32 characters. It writes "English" when Language is empty and HomeFolder() when Recorder is empty. The options dialog writes "Recorder" as its own literal, startup reads "skin" the same way, and the update tests read "GUID" the same way. The Volume, Muted and LastChannel keys sit in a header about channel memory, and its comment names the other keys without defining them there. Nothing catches a misspelled literal. The setting just stays at its default.

I'll gather all the keys into one settings header as string_view constants, and move the playback ones there so the channel header only includes it. EnsureDefaults then uses kGuidKey, kLanguageKey and kRecorderKey, with the same conditions and the same defaults. This relies on ReadValue and WriteValue accepting a string_view, which I still need to check. The startup code, the options dialog and the update tests switch to the constants too. A test should pin down that the defaults still land under the exact names "GUID", "Language" and "Recorder", so that existing files keep loading.